The gateway can now keep its store in a PostgreSQL database as well as an SQLite file, but the end-to-end tests still start the real gateway process against an SQLite file only. Three scenarios are covered this way: queued and arriving messages each delivered once with reports, an idle gateway with two open modems that does not wake up, and a gateway killed at random moments that loses and duplicates nothing. These should also run against a PostgreSQL database, so that the whole process and its crash recovery are checked with both backends. Where no PostgreSQL server is available, those runs should be skipped, not failed.

Today GatewayEndToEnd is a plain fixture. StartSims brings up two simulated modems, and GatewayArgs builds the command line with `--db` set to dir_.Path("gw.db"). Every case therefore runs against a fresh SQLite file in the temporary directory. The three cases most worth repeating are QueuedAndArrivingMessagesEachOnceWithReports, IdleGatewayWithTwoOpenModemsDoesNotWakeUp and KilledAtRandomMomentsLosesAndDuplicatesNothing. They drive the real binary end to end and include killing it mid-send, which PostgresStore's connection pool and advisory-locked events ought to survive too. Nothing currently exercises that.

I will turn the fixture into a TestWithParam<std::string> and instantiate it with the values "sqlite" and "postgresql". The test names then carry the backend, via a name generator that returns the parameter itself. The HTTP API tests are moving to the same pattern, using VELA_REQUIRE_POSTGRES and PgTestServer::Get()->NewDatabase(), so following it keeps the suites alike. Duplicating the three tests by hand would drift over time, and a loop inside each test would hide which backend failed.

The fixture gains a db_ string chosen in SetUp, and GatewayArgs passes db_ to `--db` instead of the fixed path. For postgresql, SetUp first calls VELA_REQUIRE_POSTGRES(), which probably skips the test when no server is reachable. It then asks the test server for a new database, so each run starts clean and runs cannot see each other's rows. That isolation matters for the exactly-once counts. Other cases in the file may stay TEST_F, and for those GetParam() would be invalid. So SetUp reads value_param() from the current test info instead. That pointer is null for non-parameterised tests, which then fall back to SQLite. I match on the substring "postgresql" because value_param is the printed form of the parameter, probably with quotes, rather than the bare value.

The database string handed to `--db` must be something the gateway's store opening accepts, a PostgreSQL URI as against a file path. I still need to check that the gateway's `--db` handling routes such a string to PostgresStore, presumably through OpenStore. The token file and gateway log stay in dir_ whichever backend runs. The kill test matters most under PostgreSQL, because a killed process leaves connections that the server must drop. The ack timeout and the less-than-5000 ms timing checks keep their values, and they should still hold over loopback PostgreSQL, though I want to confirm that.

What the tests should pin down is unchanged: each message is sent exactly once with its report, the idle gateway stays quiet, and random kills lose and duplicate nothing. Now these are checked for both backends. Without a server the postgresql variants are skipped, not failed, and the remaining TEST_F cases keep using SQLite.